When the launched program exits, anything it started can keep running and keep our output pipe open. Reading its output then never reaches end of file, and the session hangs until it times out. The launched program and its descendants can also outlive us if we crash or are killed, and sending it a signal reaches only the direct child, not what it spawned. A session's whole process tree should end with the session. It should also end when our program dies, including from a fatal-signal path where only async-signal-safe work is possible. Failures to start should still be reported.

Today the child is started with posix_spawn. File actions set up stdin, stdout, stderr on /dev/null, closefrom from 3 and an optional chdir, and spawn attributes reset the signal mask and dispositions. The child stays in our process group. signal() sends to pid_ alone, and reap() just calls waitpid on pid_. So if the app-server forks a helper that inherits stdout, the helper holds the write end of our output pipe after the app-server itself has exited, and our reader never sees end of file. Nothing ties the child's lifetime to ours either.

The fix I want has three parts. The child gets its own process group so the whole tree can be signalled with kill(-pid). It gets PR_SET_PDEATHSIG with SIGKILL so it dies with us. And a lock-free table of live group ids lets a signal handler kill every remaining group. posix_spawn offers POSIX_SPAWN_SETPGROUP but has no way to arm a parent-death signal, so I go back to fork plus execve and do the setup by hand in a helper that runs in the child. Everything between fork and exec has to be async-signal-safe: setpgid, prctl, dup2, open, close_range, chdir, sigaction over every signal, sigprocmask, execve. No allocation is allowed, so argv and envp are built before the fork.

Giving up posix_spawn also costs its error reporting. I recreate it with a third pipe, made close-on-exec like the others. The child writes the failing errno into it and calls _exit(127). The parent reads: a full int means failure, while end of file means exec succeeded. In the failure case I reap the child, mark it reaped, close both pipes and throw with "exec" as the context. close_range has to skip the report descriptor, so it runs as two ranges around it.

Several races need care. I block all signals with pthread_sigmask around fork, so none of our handlers can run in the child before it resets dispositions, and I restore the mask in the parent afterwards. If we die between fork and prctl, the death signal is never armed. Comparing getppid() with the pid captured before fork catches that case, and the child exits. setpgid runs in both parent and child so the group exists before either side can signal it. The pid goes into the table only on the parent side. The table has 64 atomic slots filled by compare-exchange. If more sessions are open than that, a session simply isn't tracked for the emergency kill, which is acceptable.

In reap I first use waitid with WNOWAIT. While the child is an unreaped zombie its pid cannot be reused, so the group id is still ours. Once the child has exited, I forget the group, kill(-pid_, SIGKILL) to take out leftover grandchildren, and only then waitpid for the real status. ECHILD still means someone else reaped it, and the group is forgotten in that case too. signal() changes to target the group. The new static terminateAll walks the slots with only loads and kill, so it can be called from a handler. Wiring it into the program's fatal-signal handling probably needs a look elsewhere.

The test fixture needs a verb that forks a grandchild which keeps stdout open and writes its pid to $CODEX_HOME/holder.pid. launch.json should also record the child's pid. Tests should cover several things: after the child exits, the holder is dead and output reaches end of file instead of hanging; the child's process group equals its pid; a missing executable still throws with the right errno. Separately, the RPC session's working directory becomes the Codex home, since $HOME may not exist and a chdir failure is now a hard launch error.